Toolbars do not show the stretch cursor while a button is being stretched, or over the resizable edge of the selected button in customise mode. When a floating or docked toolbar is reset, the owning frame is never notified.

Nothing in the toolbar picks the cursor by position today. I want a handler that takes the client point and shows the stretch cursor in two cases: while a stretch is in progress, and in customise mode when the pointer is over the right edge of the selected button and that button can be resized. Otherwise it should leave the bar's own cursor in place. Leaving or entering customise mode already clears capture, highlight and selection in OnCustomizeMode. It also has to call unsetCursor there, or a stretch cursor could outlive the mode. I am also adding a virtual option that bars can offer their users. It defaults to true, and the library never reads it.

The reset notice in SetButtons goes to parentWidget(). For a docked bar that is a dock bar, and for a floating bar it is a floating frame, and neither passes the message on. So I will send the notice to m_pDockSite->DockSiteWidget() when a dock site exists, and use the parent only as a fallback. A frame test should call SetButtons once while docked and once after FloatControlBar, and expect two UXTOOLBAR_RESETTOOLBAR events carrying the original resource id. Cursor behaviour probably needs a test as well.